When a typed byte pattern holds a character that the chosen character set cannot turn into a byte, the user gets only a generic message. It does not say which character is at fault, where it is, or which character set rejected it. The refusal should name all three so the user can fix the input.

Today, in text mode, ParseBytePattern runs each typed character through TranslateFromInput. If a nonzero character comes back as code 0, it clears the bytes and sets Error to the fixed CharacterWithoutByte text. The refusal is correct, but the message carries no detail. I want to build the message at the point of refusal, where I know the offending character, its index and the translation. The message will be: the character in quotes, then "at position" with i + 1 so counting starts at one, then "has no byte in" followed by CharacterSetName(translation).

The character is an ANSI byte by this point, so I'll show it through Utf8OfAnsi, which needs the ansi_text header. CharacterSetName probably comes from clipboard_formats, so I'll include that too. The ANSI conversion in the dialog is being reworked elsewhere to report its own error. A test should check that a rejected character gives this exact text, with its 1-based position and the set's name, and that Bytes comes back empty.